With several data plans, the history window's connection list always shows every connection, whatever plan is being looked at. When the user picks one plan, the list (and its count) should hold only the connections whose entry draws from that plan. That way the list matches the volume figures shown for that plan.

Today ConnectionFilter::filterAcceptsRow accepts a row only on the month: it passes when m_month is 0 or when the record's month equals it. Nothing about the entry is looked at, so choosing a plan in the window could change the month figures but never the list. I want the filter to also ask whether a record's entry belongs to the plan shown. The plan-to-entry mapping lives in the settings, so I'll take a callable, EntryShown, set by the window, and not teach the filter about plans. An empty callable means "all plans", so the default behaviour stays unchanged. Setting it calls invalidateRowsFilter, as setMonth does.

The month test and the entry test must both hold. The window has to rebuild the predicate whenever the chooser changes and then recount what is shown. A test should pick each plan and check the row count and the shown-count label. Under "all plans" both connections should appear.